While `LocalQuality::start` builds its grid, it works out the exponential weight of every kept neighbour twice at each node: once to form the normalising total and once again to form the share. On large grids this is wasted work. Each weight should be computed once, and the normalised shares should come out the same as today.

For each grid node, `start` partially sorts `distances` so that the `kept` nearest entries lead, with the nearest in `distances[0]`. It then runs two passes. The first adds up `exp(spread * (d_m - d_0))`. The second computes the same exponential again, divides it by the total and stores it in `shares_`, setting `sharers_` alongside. To remove the repeat, I compute each exponential once, store it raw in `shares_`, and add it to `total` in the same loop. A short final pass then divides that node's `kept` entries by the total. This avoids a scratch buffer, because `shares_` already has room for those values.

The first term is always `exp(0) = 1`, so `total` is at least one whenever `kept` is nonzero, and the division is safe. When `kept` is zero, every loop is empty. One difference is that the division now happens in float after the value is stored, rather than in double before the cast, so individual shares can move in the last bit. A test should check that each node's shares sum to one within float tolerance, match the previous values closely, and keep `sharers_` in the same order.